Creating two new cases within the same minute gives the second case the same time-stamped names as the first: the same .dat, .pin and .ctl paths in the same folder. The next Save All then writes over the files saved earlier in that minute without asking, and that work is lost. New case names should never point at a case file that already exists. When the plain stamp is taken, a number should follow it, so each new case gets files of its own.

Right now NewCaseFileName builds one name from shell::MakeTimeStampName plus the extension. It uses that name either in the program's default case folder or in the control file's folder, when that folder holds files. It never checks whether the name is already there. The stamp only resolves to the minute, so a second new case in the same minute gets the same names. The only existence check covers the "same root as the control file" path.

I'll add a small helper that takes the folder (ending in "/") and the extension and returns a free name. The free-ness test has to look at the root, not at the one requested extension. A new case takes all three of its names from one root, so a root counts as taken when any of .dat, .pin or .ctl exists there. Checking only the requested extension could pair a new .pin with an old .dat or .ctl. When the root is taken, I append "_2", "_3" and so on until none of the three exists. Both the program-folder branch and the control-folder branch go through the helper, so neither can collide.

The header comment needs a sentence about the numbering. The test should touch all three files for the stamp in both the cases folder and the program folder. It then checks that Create All yields "_2" for all three names in the cases folder, and that Create Data with no control file yields "_2" in the program folder. Last, touching only the "_2.ctl" should push a new .pin to "_3", which pins down the any-of-three rule.